Several test sources and a public header drift from the project's formatter output. Hand-aligned tables, continuation backslashes, trailing comments and long string literals are laid out differently from what the formatter produces, and some lines run past its column limit. As a result, running the formatter rewrites these files, which probably trips any format check and mixes layout noise into real changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. Every test string, expected value and comparison must still mean precisely what it means today.

Today the JSON tests, the table tests, the sysfs identity tests and the port-report header are laid out by hand. The `json_decoding` values line up in one column with comments far to the right. The `jq_table` rows are wrapped at whatever point seemed natural. The `REQUIRE_DEVICE_NODES` macro pads its backslashes to a wide fixed column. In the header, `operator==` and the trailing comments on `other_error` and `not_probed` are aligned by eye. One expected JSON prefix in `without_a_directory_gives_nulls` is a single literal too long for the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. My plan is to take the formatter's layout as the source of truth and apply it.

The main risk is in the string literals, so I check them before accepting the reflow. Several test strings are already split into adjacent literals on purpose. These include "\xe2\x80\xae" followed by "fdp.exe", "\xe2\x80\x8b" followed by "0", "\xef\xbb\xbf" followed by "FT232R", and "\xe2\x81\xa6" followed by "COM3…". In each case the next character is a hex digit, and a hex escape would otherwise swallow it. The formatter moves each half onto its own line. That is harmless, because adjacent literals still concatenate, and the break it picks falls exactly at the existing boundary, so the escapes stay closed. The long JSON prefix is split between "\n  " and "\"serial_lines_outside\"", and the concatenated bytes are identical. In the table tests, the expected strings joined with `+` and `std::string(90, 'x')` or `word` only gain line breaks around the operators, so their order and contents are unchanged.

The macro is another place to be careful. Re-aligning the continuation backslashes must leave every line ending in a backslash, or the `do { … } while (false)` body breaks apart. The formatter keeps them and only narrows the padding. The NOLINT comment above the macro stays where it is.

In the header, `operator==` compares the same members in the same order, just re-wrapped. The enum comments only lose their extra spaces. Because the header is meant to need only C++17, the formatting pass must not touch anything beyond whitespace there, and it doesn't.

There is one alternative the code itself suggests. The `jq_table` and `identity_table` rows look like hand-curated tables, so I could fence them with formatter-off markers to keep one case per line. I decide against it. The grouping carries no meaning beyond readability, the comments inside the jq list survive the reflow, and suppression regions tend to spread and rot. Accepting the formatter everywhere keeps the rule simple.

For verification there is no new behaviour to pin down, so the existing suites are the test. They must compile and pass unchanged. That matters most for the decoding round-trip, the `starts_with` prefix check, and the exact table outputs, since these would catch any literal whose bytes changed. A second run of the formatter over these files should then produce no further changes. Other files may also need the same treatment, so that still needs a look across the project.